When a user asks the launcher to stop while it is unpacking a downloaded zip, nothing happens until every item in the archive has been written. For a large archive that is a long wait, and it keeps the disk busy after the user has asked it to stop. Extraction should respond to a stop request within a short stretch of work. The item being written at that moment should be abandoned without touching its target. No further items should be started. A stopped unpack should then be treated as unfinished, so it is not checksummed and no error is reported for it.

At present ExtractZipArchive walks the archive with unzGoToFirstFile and unzGoToNextFile. For each item it calls WriteItem, which decompresses the item in buffer-sized chunks into a mkstemp temporary and renames that over the target. The only way to end the pass early is for the onItem callback to return false, and that runs only after an item is finished. A single large item therefore cannot be interrupted at all. The launcher dialog already has m_bStopRequested, so I will pass a pointer to that atomic down into the extractor. The header parameter defaults to nullptr so other callers keep compiling unchanged.

I plan two checks. The first goes at the top of WriteItem's read loop, before each unzReadCurrentFile. When stop is raised it sets result to kZipOtherFailure and breaks, and the existing failure path should discard the temporary rather than rename it; I still need to confirm that path unlinks the temp file. This is why the header can promise that the item being written is dropped, with its target untouched, within one block. The second check goes at the head of the per-item loop in ExtractZipArchive, so no new item is begun. I am not routing cancellation through onItem. It only fires between items, and a stop would then be reported as an ordinary item failure that Unzip hands on to the checksum. Polling a relaxed atomic is cheap next to decompressing a chunk, so I do not need to throttle it.

One edge case: a stop that comes mid-item still triggers one onItem call with kZipOtherFailure. Unzip ignores that result, because it only reacts to kZipWriteFailure. Unzip must then return 1 whenever m_bStopRequested is set, so a half-extracted folder is neither checksummed nor reported as disk full. Separately, ChecksumOfStream and ChecksumOfFile take the same stop pointer, and ChecksumOfFile gives up with ECANCELED. Tests should pin three things: raising stop before the call extracts nothing, raising it during a large item leaves that target unchanged with no leftover temporary, and passing a null stop still extracts everything.